Two platform source files, the link-following code and the extended-attributes code, each keep their own private copy of the same small helper. It throws a refusal to replace a file because of a system error number. The copies could drift apart. The refusal belongs with the rest of the replacement code, so there should be one definition shared by both files. What callers see when a refusal is thrown stays the same.

In the link-following code, RefuseFor is a file-local [[noreturn]] function. It throws NotReplaced{SystemReason(errorNumber), true}. MayFollow calls it when stat on the parent folder fails. FinalTarget calls it when read_symlink errors and again with ELOOP once the loop gives up after MaxLinksFollowed. The extended-attributes file has a word-for-word copy, used for getxattr and fremovexattr failures. I will declare RefuseReplacing once, marked [[noreturn]], in the replacement header beside NotReplaced and WhatWasLeft, and define it in that header's source file. I will then delete both local copies.

A shared helper in some other utility header would also work. But the thrown type and its "file is still there" flag (true) are replacement concepts, so the replacement module is the right home. This file then no longer needs FileFailure.h, since SystemReason is used only inside the moved function. FileReplace.h is already included here. The [[noreturn]] attribute has to stay on the declaration, because FinalTarget ends with the call and returns no value after it. A test should check that a link loop still throws NotReplaced, carrying ELOOP's reason and the flag set to true.